The windows are tangled together. The calculator window reaches into the About box and the formula window, and the About box reaches back into the calculator for its hand-over, so each window includes and drives the others. Nothing clearly owns the windows, and there is no single place that can tear all of them down when the application goes away. I want the application object to own one window of each class, hand out the live one or make a new one on request, wire the requests between windows, and destroy every window on shutdown.

Today this file only defines vexa::instance::App(). It fetches the registered toolkit::Application, returns null when nothing is registered, and throws toolkit::IllegalCastException when the object is not a Vexa. The header comment says every window is reached through its single-instance accessor in vexa::instance. But the windows still include one another: ControlWnd pulls in AboutWnd.h and Qwindow.h, and AboutWnd pulls in ControlWnd.h for its hand-over. So the dependency runs window to window and the lifetime of each window belongs to no one.

I'll give Vexa three QPointer members and three accessors, ControlWnd(), AboutWnd() and Qwindow(). A small template creates the window when the slot is empty, lets a callback wire it, and shows it. QPointer rather than a raw pointer matters because a window deleted elsewhere (closed, probably) must read as empty, so the next request builds a fresh one instead of using a dangling pointer. The wiring connects ControlWnd's activated, aboutWanted and formulaWanted signals, and AboutWnd's handedOver signal, to the other accessors. That way neither window needs to name the other. The free functions in vexa::instance stay as thin forwards through a helper that faults when there is no application object yet. I'm also switching App()'s bad-cast path to toolkit::Application::fault, so both failures are reported the same way. I still need to check what fault does and whether anything catches the old exception. destroyWindows deletes through each QPointer, and deleting null is harmless, so the destructor can call it whatever state the windows are in.

Other work goes with this. ControlWnd and AboutWnd must declare those signals, emit them where they used to call each other directly, and drop the cross includes. Any older accessors elsewhere have to go, and the header needs the forward declarations and the ownership note. Tests should pin down several things: two calls return the same pointer, and a new window is shown. After the window is deleted, a call gives a new one. aboutWanted and formulaWanted bring up the right window, and handedOver brings up the calculator. destroyWindows leaves all three slots empty.